Copying an image into the images directory does not go through the atomic save. A file of any size should be replaced the same way a saved document is: written to a temporary file, synced, renamed over the target, and left untouched on failure. Today the copy has its own separate path. Its kernel copy and read/write calls cannot be swapped out in tests, so its failure paths cannot be exercised.

Today `ecrireFichierSur` takes only in-memory `Morceau` spans. The image copy in the images directory module therefore carries its own `transferer` routine, which calls `copy_file_range`, `read` and `write` directly. It falls back to a 1 MB buffer on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, and it reports errors through errno and a bool. An image can be too large to hold in memory, so the chunk interface does not fit the copy. I want the save to accept content that writes itself into the temporary descriptor. The save then stays responsible for creating the temporary file, fsync, rename and cleanup. The span overload becomes a thin wrapper whose content loops over the chunks.

To make this testable, `AppelsSysteme` gains `lire` and `copierNoyau`, and the copy fallback moves next to the save as `copierDescripteur`. It returns an error number rather than a bool and writes through a shared loop that writes the whole buffer. That loop caps each write at 1 GB and treats a zero-length write as ENOSPC. `copier` then takes the table of system calls. Tests should cover a kernel copy that is unsupported and falls back to the buffer, a read or write failing after that fallback, and a failure that leaves the old target intact with no temporary file behind. They should also check that the copied bytes stay exact whatever the size.